Several test suites each carry their own small helper for finding the copies of a damaged file that were moved aside as "<name>.corrupt-…". Some return bare names and some return paths, so callers rebuild paths by hand. The tests need one shared way to get the full paths of those copies.

Today the SpeakerProfileStore tests use siblingsStartingWith with a prefix. The AliasStore tests have corruptCopies, which hard-codes "aliases.json.corrupt-*". The JsonListFile and UserDefaults tests build their own QDir queries inline. Most of these return only file names, so each caller joins the folder and the name back together itself. The UserDefaults query also passes no QDir::Files filter. I'll put a single helper in the TestEnvironment namespace next to permissionBits. It takes the damaged file's own path and derives the folder and the "<fileName>.corrupt-*" pattern from it. It returns full paths through dir.filePath and restricts results to files in QDir::Name order, so tests that take the first or only copy get a predictable one.

Deriving the pattern from the path rather than taking a prefix keeps callers from misspelling the suffix. The header needs QStringList, and the source file needs QFileInfo. Every caller then drops its manual path joining. The UserDefaults test no longer needs QDir, and JsonListFile has to include the TestEnvironment header. The existing assertions should keep passing unchanged: exactly one copy holding the original bytes, no copies after a healthy replace, and the log message naming the exact aside path.